Today the tool refuses "ppdev" and "direct" port specifications with a "not supported" message, so the player can only be used through the emulator. Real printer ports should work through the kernel's parport devices or by direct port I/O. The default should also use a real port when one can be opened, and fall back to the emulated player otherwise.

The protocol file keeps its own private facts about the printer port. It has kControlOffset (2), kExtendedControlOffset (0x402) and a data-direction bit of 0x20 in the control register. The player header separately lists the candidate bases 0x378, 0x278 and 0x3BC. Once real backends exist, the ppdev and direct-I/O ports will need those same register facts. I want one shared printer-port header that owns the bases, the offsets and the reverse (direction) bit. The protocol can then alias kDataDirectionBit to kControlReverseBit and drop its local offsets instead of keeping a second copy that could drift. kClockBit and kEcpByteMode stay local because they belong to the protocol.

Elsewhere, OpenPort gains an overload that takes the ppdev and direct systems so tests can inject fakes. The test that expected "ppdev" and "direct" to be refused loses those cases. New tests should pin down that the default picks ppdev when a port opens and otherwise falls back to the emulator. I'll also need to check that every place still using the removed offsets now reads the shared constants.